Laying out a page nested thousands deep keeps one layout frame per open level, and each frame is larger than it needs to be: it holds a pointer to its node's children alongside the node itself, and full-width indexes for lists that never get that long. Also, when a build stops partway down a page and the same document is built again, the whole tree is walked a second time just to count elements, texts, characters and depth for reservations. Frames should be smaller and should stay that way, and a follow-up build of the same document should not need to repeat the counting walk.

Today each Builder::Frame carries the node, a separate `children` pointer, the `next` child index, the style, and three `size_t` indexes (`element`, `fillItem`, `imageItem`) that use SIZE_MAX to mean "none". Run sets `children` to the document's list for the root frame and to `child.children` for every element. Reserve walks the whole tree to count elements, texts, characters and the deepest level, then reserves `m_elements`, `m_items`, `m_text`, `frames` and `styles->ofElement` from those counts, and returns nothing.

The children pointer is redundant. A frame with a node reads that node's children; only the document frame, whose `node` is nullptr, needs another source. I'll keep a single `documentChildren` on the Builder and add a `ChildrenOf(frame)` helper, so Run looks up the list on each step. The indexes can be 32 bits, as ElementBoxes already keeps its item indexes, because a page's lists never get near that size. `kNone = UINT_MAX` replaces SIZE_MAX. With `next` and `element` both unsigned and placed side by side, the fields still pack without gaps. A `static_assert` that `sizeof(Frame)` is at most 72 makes any later growth fail to compile rather than go unnoticed.

For the counts, I'll split the walk out into a static `Count`. Reserve then takes an optional `known` counts pointer, uses it when given, otherwise counts, and returns whatever it used; Run stores that in `counted`. Spare, which already hands frame memory from a stopped build to the next one, also gets the document pointer and those counts. I could make the counts exact by checking the tree, but that would cost the same walk I am trying to avoid. They are only a hint: if the tree has changed, the reservations are merely off, and the vectors still grow as needed. The link between Spare and `knownCounts` has to be made where builds are started and stopped. That is probably in the PageLayout code that creates Builders, and I still need to check it: a stopped build saves `counted` and the document, and the next build passes them on only when the document pointer matches.

Every comparison against SIZE_MAX on these fields has to move to kNone. Run's check on `next.element` is one; Enter, Leave and anything else that tests `fillItem` or `imageItem` need the same review. Assigning `size_t` results, such as an item count, into the unsigned fields narrows them; that is fine only because the lists stay small, so no value should ever reach kNone.

Tests should cover a deeply nested page laid out with the same boxes and items as before. They should check a build that stops and is rebuilt, where the second build reuses the counts and still gives an identical layout, and a rebuild after the tree has grown, where the layout stays correct even though the reservations were too small.